Saving a standalone invoice (GravaNotaAvulsa) does not check whether the operator has the invoice screen's right to include, alter or delete. Any caller can write or delete a note without that permission. The writer itself should refuse, and report why, when the operator lacks the right for the requested mode.

GravaNotaAvulsa first returns SemOperacao for any mode other than I, A or E, then goes straight into the write. Only callers that go through AutorizaGravacao get the FrmNfAvulsa right checked, and that check now lives in the shared RecusaGravacao helper from core/Direitos.h. Other writers (units, technical registry, tax runs, bank returns) are getting the same self-check, so the invoice writer should ask for its screen's right too. I'll call RecusaGravacao("FrmNfAvulsa", modo) right after the mode validation. On refusal I set situacao to Recusado, put the refusal text in mensagem, and return. The call sits before the try block, as in GravaUnidade and the technical-registry writer. Whether an exception from the rights lookup needs catching here, as GravaFotoUnidade does, still needs a look.

Placing the check after mode validation means an invalid mode still gives SemOperacao and never asks for rights. Callers that display r.mensagem should probably show the refusal the same way they show other refusals, and that is worth confirming. Tests should cover four things: a refused right returns Recusado with the helper's text and writes nothing, a granted right reaches the write as before, each of I, A and E maps to its own right, and an invalid mode still yields SemOperacao.